When a program fails to assemble, the tool prints only the error message and stops. The analysis already knows how to suggest a fix for many assembly errors, such as a misspelt operation or the wrong operands, but the loader never asks for it. Errors in a loaded source file should come with that suggestion, so the user sees how to fix the line and not only what is wrong.

Right now, when `program.error()` is set, `loadProgramFile` throws a `ToolError` built from the message alone. The analysis's `hintForLine` needs the error and the text of the line it names. The loaded `Program` probably keeps lines only as `KeptLines` allows, so I can't count on having the text. I'll read the line again from `path`, and only after an error, so a successful load costs nothing extra. That second read is possible only for a regular file. A pipe or device would already be used up, so I check `std::filesystem::is_regular_file` with an error code that I ignore. In any other case, or when `error.position.line` is not positive, I pass an empty line and let the analysis decide what to say.

I won't store all the earlier lines. I skip them with `ignore` up to each newline, which keeps memory flat on a large file. I also cap the line I keep at 4096 characters, so one very long line can't grow without bound. I open the file in binary mode. The counting treats line 1 as the first, so I skip line − 1 newlines, and if the file ends early I end up with a short or empty line and no crash. `ToolError` needs a constructor that takes a hint as a second argument, and how it prints the hint still needs a look. Tests should cover a misspelt operation on a later line, which should give the hint; a source read from a pipe, which should give the message and no crash; and a line longer than the cap.